The comment on fnQuibraExt_SetRecordedSoundInput says the whole recording plays speedUp times faster. That is no longer true: the recording is read as fast as the reception consumes it. Only the trailing silence and the library's pauses are shortened. Callers need an accurate description to predict timing.

The header comment currently says the library's clock runs speedUp (1..1000) times faster "so that the recording and every pause of the library take that much less time". The recorded wave is probably fed to the sound download as fast as the reception asks for samples rather than being paced by the clock. If so, speedUp does not scale the recording at all. It only shortens the silence that follows the recording and the library's own pauses. A caller reading the old wording could choose a speedUp expecting the recording to shrink by that factor, and would misjudge how long a replay takes.

I'll rewrite only that sentence. It should say the recording is read as fast as the reception takes it, and that the silence after it and every pause take speedUp times less time. The range, the null-or-empty path behaviour and the return rules stay as they are. Before changing the text I still need to check the playback path to confirm that reading really is demand-driven. A test could check that a replay with a large speedUp finishes well before the recording's real duration, and that the silence after it shrinks by roughly speedUp.